Code ported to this imaging library still calls several bitmap helpers that the helpers header does not provide. One helper builds a bitmap from raw bottom-up DIB rows at 1, 4, 8 or 24 bits with a grey-ramp palette. Another converts a bitmap's depth. A third turns a bitmap into a packed DIB. The last strips the spurious 1,024-byte colour table that the Photo CD reader puts in front of its 24-bit pictures. Without these, those callers cannot be built or cannot read their images correctly. They should work the way the existing DIB code already does.

The helpers header today covers fitting sizes in boxes, emptying a bitmap and the DIB row-size calculation, and nothing that creates or exports pixels. The pieces for the new helpers already exist. TPixelBuffer holds pixels with a colour table, DecodeDib reads a header block plus rows and checks the size and the length, and TDibGraphic::ExportDIB turns pixels into a TPackedDib. ExportDIB has a null check and a catch of std::exception around FromPixels inlined in it. I want CreatePackedDIB to behave exactly the same, so I'll move that logic into TPackedDib::FromPixelsOrNone, marked noexcept, and have both use it rather than copy the try block.

To build from bits, I'll assemble a BITMAPINFOHEADER with the grey ramp written after it and hand it to DecodeDib. I'm not writing my own row reader, so the limits and the short-buffer checks raise EInvalidGraphic the same way every other DIB load does. With no bits, I just allocate a TPixelBuffer at that depth, which starts black. Depths other than 1, 4 and 8 become 24. Each grey step is i*255/(2^n−1), so the 4-bit ramp is 0x00, 0x11 … 0xFF.

Every TBitmap here is already a DIB, so the depth conversion can only return BitCount and leave the bitmap alone. StripDIBPalette must touch only blocks that have a 40-byte header, more than 8 bits per pixel, and room for the header plus 1,024 bytes. It zeroes biClrUsed and biClrImportant so the rows are found right after the header. Tests should check indices and colours from bottom-up rows, the ramp values, the 24-depth fallback, the exceptions for short rows, a zero width and oversize requests, and that depth conversion leaves the pixel format as it was.